The benchmark's zoom-step section does not time what a user sees when zooming through the levels. Before every timed first paint at a step it resets the map to magnification 1, so each step is measured coming from 1 and not from its neighbouring step. If 1 is itself one of the steps, that step probably repeats its predecessor and measures nothing. I want each step timed as a real zoom from the step before it, with no step following itself. The per-step lines, the totals and the worst-ratio summary against Qt should be reported as before.

Right now, for each entry in kZoomSteps, Compare places the view for that magnification with painting suppressed. It then repeats kRuns/4 times an untimed SetMagnification(1) followed by a timed SetMagnification(mag), keeping the best time. The comment says no magnification repeats its predecessor, but the predecessor is always 1. So every step is measured as a jump from 1 at the same top-left. That jump probably also primes whatever the map caches at that place. And if kZoomSteps contains 1, that step is probably a no-op, which makes the "first paint" number meaningless.

I want the steps to follow one another. The outer loop becomes rounds and the inner loop walks kZoomSteps in order, so the magnification each step starts from is the previous entry. For the first step of a later round it is the last entry. For the very first timed step it is whatever state the earlier repaint and pan timings left behind. Taking the minimum per step over kRuns/4 rounds keeps the "best" semantics, so I need a vector of bests indexed by step and not a single scalar inside the loop. I could keep the per-step loop and just reset to the previous entry each time. That is really the same measurement with extra bookkeeping, and it still pays for an extra paint every iteration, so cycling is simpler.

One subtlety: I still set the top-left with painting suppressed, then turn painting back on, which triggers a paint at the previous magnification but at the new place. That paint is untimed, so the timed call is only the magnification change. The top-left computation is now needed in two places, the timed rounds and the Qt comparison, so a small placeFor lambda keeps them in step. The Qt side then draws at that point's X and Y, as it drew at left and top before. The reporting loop runs afterwards over the stored bests and keeps the same printf formats, sum, sumQt and worst. The list must not have equal adjacent entries, including last against first, or the wrap-around brings back the repeat problem. I use std::size for the step count, so I include <iterator>, and I include <algorithm> and <chrono> explicitly for std::min/max and the clock.

A check should confirm that, apart from a first step whose predecessor is whatever state the earlier timings left behind, no timed SetMagnification is called with the magnification already in effect. It should also confirm that each step's printed value is the minimum over all rounds, and that the Qt draw for a step uses the same top-left as our timed paint.